The check dialog lists only exact phrase matches between the original and the edited document. Sentences that were reworded slightly, with a word dropped or another word inserted, never appear, so the user cannot see them or open them in the word processor. The two phrase boxes also show plain text, so the user has to find the repeated words by eye. The dialog should list these similar sentences after the exact matches, each with its similarity percentage, and highlight the shared words in both boxes. It should also show an overall originality figure for the document.

Right now OnCheck fills the list through ListMatches and selects the first row when outcome.matches is not empty. OnSelchangeMatchList asks m_session.Select for the current row, dereferences m_session.selectedMatch(), puts match.original and match.edited into the two boxes as plain text, and sets the verdict label from selectedVerdict(). All of this assumes every row is an exact PhraseMatch. The session now also yields near matches through outcome().near.matches, and Select takes rows in the order of exact matches first, then near ones, up to matchCount(). So the dialog's view of the rows is out of date. Once near rows appear, dereferencing selectedMatch() on a near row would crash, because it returns null there.

In the dialog I keep ListMatches for the exact rows and add ListNearMatches, which appends one item per near match. Each item reads "Похожая фраза #N (P%)", with the percentage from NearMatch::percent(). Near rows then follow the exact ones in the same order Select counts them. I append under a QSignalBlocker so that filling the list does not set off selection handling. The auto-select in OnCheck has to test outcome.matchCount() > 0 and not matches.isEmpty(). Otherwise a check that finds only near matches would select nothing.

For selection, I branch on selectedMatch(). When it is null, the row is a near one and ShowNearMatch handles it, setting the verdict from selectedNearVerdict(), which is a plain QString. Either way, the boxes are filled from m_session.selectedPair() through PhraseHighlighter::Show, using the text together with the originalShared or editedShared spans. The session computes those shared words for exact matches too, by running the same near-match explanation over the single sentence pair. I prefer that to letting the dialog treat exact matches as fully highlighted on its own account. Both kinds of row then highlight the same way, and the dialog needs no span logic. The join and offset work lives in the session, where it can be tested without widgets.

The originality figure goes in a new label, m_originality, placed at row 4, column 0 of the matches grid. ShowOriginality fills it with MatchReport::OriginalityText(outcome().originality), so the wording sits in one place and probably matches whatever a written report uses. ClearResults has to clear this label as well. Otherwise a failed or cancelled recheck would leave the old figure next to empty results. I still need to confirm that the two new methods and the label member are declared in the dialog's header.

Edge cases: a row past the end or a negative row still leaves Select returning false, and the handler returns early as before. A near row has an empty MatchVerdict and an exact row has an empty near verdict, so each branch reads only its own verdict. The session clears m_nearVerdict and m_pair on ClearResults, so nothing stale gets highlighted afterwards.

The session test should pin down that with one exact and one near match, matchCount is 2. Row 0 should give a selectedMatch and row 1 a selectedNear, and rows 2 and -1 should be refused with the index left at -1. The paired edited text and the number of shared spans should be right for each kind, which is 4 for the exact row and 7 for the near one. ShowSelectedInWord should pass the sentence as the sentence list holds it, and ClearResults should empty the near verdict and the pair. The dialog side is thin enough that checking the row labels and the originality label by hand is probably sufficient.